When a state or preset is read from untrusted text, everything Korvan doesn't recognise is thrown away. Extra root attributes, elements for parameters this build doesn't know, other element types, repeated parameter elements and extra attributes are all lost. They are then missing from the next save. A preset made by another build loses data just by being opened and saved again.

The loaded tree should keep every element and attribute, in document order, so it is written back as it came. It should be only as strict as a tree must be. A state about to be written should also be checkable against the size and shape limits the reader enforces.

Today `cleanTree` rebuilds the state instead of carrying it over. On the root it keeps only `presetName` and `isDirty`, taking the first of each, and turns the flag into a bool. For the children it uses a caller-supplied `isParameterId`. An element is kept only if its first `id` attribute passes that test and has not been seen before. Each kept element is rebuilt as a `PARAM` with just `id` and, if present, `value`. Anything unknown is dropped on purpose, and that is exactly the loss I want to stop.

The fix is to copy rather than filter. The root keeps the document's own spelling of its tag, and that check stays case-insensitive. It takes all its attributes in order. Each non-text child becomes a child tree with its own tag name and all of its attributes.

A `ValueTree` can hold only one value per property name. So I take the first occurrence of each name, which is what JUCE's `getStringAttribute` returns for the element, and skip later ones. One small helper can do that for both root and children. The old `firstAttribute` lookup and the `std::set` of taken ids then go away, along with the now-unused identifiers and the `<set>` include.

Text and CDATA still cannot live in a tree, so they stay skipped. The flag keeps its normalisation: whatever text `isDirty` arrives as, it is read through `juce::var` and stored as a bool. I do this after copying, so the flag keeps its position among the root's attributes.

I could keep the id filter and just copy more attributes per element. But that would still drop parameters from other builds and repeated elements, which is the main loss. So `isParameterId` leaves the signatures of both `cleanTree` and `stateFromText`. Every caller that passed a predicate needs updating. Code that reads the tree and assumed only `PARAM` children with unique ids probably needs a look too. It may now meet other tags, a second element for the same id, or elements with no id at all.

Keeping everything creates a new risk. A tree loaded within the limits can now carry more than before, and its written form is what will be read back later. I want a check that writes the tree the way a preset file is written: through `createXml` and `writeTo` with default formatting, so line ends and wrapped attributes count, which is its longest form. The written bytes must fit within `maximumDocumentBytes` and still pass `hasKorvanDocumentShape`. A saved state is the same text minus that formatting, so it fits whenever this does. If `createXml` fails, the check should say no.

The existing tests must drop the predicate, and the "only what Korvan reads" test becomes its opposite. Given a root with duplicate `presetName`, unknown attributes, text, extra attributes on elements, an element of another tag, a repeated `gain` and an id-less `PARAM`, the single-line output should show every element and attribute in order. The only exceptions are the second `presetName` and the text. The flag needs cases too: "1", "true", "yes" and "7" read as true, while "0" and "no" read as false. The new limit check deserves its own test on both sides of the byte limit.